In the input dialog, clicking the select-object button always reports that the feature is not provided, even though a record browser can serve as an object picker. Users should be able to pick a master record from the table group. The "not provided" notice should remain only when no picker is available or the pick fails.

Right now the cmdSelObj click handler sets mstrCurField to "objid" and then calls mdlSystem::ShowNotProvided with the button text, every time. The comment above it already says the choice comes back through SetControlText for "objid", so the return path exists. Only the launch is missing. I don't want this dialog to depend on the record browser directly. Instead I'll read a hook from the shared mdlControl::Pickers() registry, a masterRecord callable taking the opener and mstrTableGroup, and call it. If it is unset or returns false, the dialog falls back to ShowNotProvided. That keeps builds with no browser behaving as they do now.

The browser side needs a way to learn which window receives picks when it is set up through InitEx. That is why it gets SetPickerOpener. Whatever registers masterRecord should pass the dialog along as the opener. I still need to check where that registration happens. A test should cover three cases: with no picker set, the notice still appears; with a picker that returns true, the notice is skipped; and a pick delivered through SetControlText lands in "objid".